When the service is short of file descriptors, every newly linked pair makes all the pairs already waiting be tried again at once, instead of waiting for the pause. The log fills with repeated reasons, and the waiting schedule means little. A new link should try only itself. Waiting pairs should be retried only when the pause is over.

Today `link()` ends by calling `startPending()`, either directly when on this object's thread or queued through `invokeMethod` when not. `startPending()` swaps out the whole `m_pending` list and runs `tryStart` on every pair. So each link retries every pair that is still waiting for descriptors, and each of those says again in the log why it waits. With many registers and a low limit, linking is what drives the retries, not the pause. I want `link()` to look for just its own `portWorker` in `m_pending` under `m_threadsLock`. If it is found, take it out and hand it to the same start-or-wait logic. If it is not found, a stop has probably dropped it meanwhile, because the queued call runs later, so there is nothing to do. To share that logic I split the loop out of `startPending()` into `startOrWait()`, so both paths re-queue failures the same way.

The header comment needs updating to match. An end-to-end test should run twelve registers under a descriptor limit of 32. It should check that the "fewer than 16 file descriptors free" message appears, that r1 is still served, that the process keeps running, and that it terminates with code 0 while links are still waiting.